When a point cloud is loaded, or what is drawn changes, and the view is then set spinning, the cloud often turns as a thinned subset for the whole spin, even though it is small enough to turn whole once the machine has warmed up. The first whole frame is slow for one-off reasons, and its timing decides the pacing from then on. A cloud that fits should move whole. For measuring where frame time goes, it should also be possible to turn subsetting off during motion and to read the total time spent rendering.

Today RenderFrameNow picks the subset step. It uses 1 when a whole frame is due or lines are thicker than 1. Otherwise it asks pacing_.StepFor(records, budget), where budget is 0.8e-3 times the smaller of view.rotateDelay and 33. After a whole frame it feeds that single timing to pacing_.NoteWholeFrame. The first whole frame after a load or a change runs cold: buffers grow, memory is touched for the first time, the second thread starts. So it reads much slower than later ones. A spin never rests long enough for a fresh whole-frame measurement, so one cold sample can keep a cloud that fits as a subset for the entire motion.

I move the render and its timing into a lambda so I can call it twice. After a whole frame, I first note the time in a copy of pacing_. If that copy would now choose a step above 1 while the current pacing_ still chooses 1, the frame is drawn again. The pixels are the same, and I keep the smaller of the two times. Only then is the real pacing_ updated. Using the copy means the redraw happens only at the point where the pacing would tip into subsetting, not on every frame.

I skip the redraw when the first time is beyond 8 × budget. Such a cloud would hardly fit even warm, and drawing it twice would stall the window. I also skip it for thick lines, and when subsetting while moving is off, because then the step is forced to 1 anyway. The new public subsetWhileMoving flag (default true) forces step 1 for measurement. A renderSeconds_ counter, read through renderSeconds(), adds up every render, redraws included. Tests should check three things: a slow first whole frame followed by a fast one leaves the step at 1, a frame beyond 8 × budget is not drawn twice, and renderSeconds grows with each call.